On Linux, the code that turns a program name, its arguments and a working folder into what exec needs lives inside the detached-start function only. It finds the program on PATH or against the current folder, encodes paths and passes arguments byte for byte. Any other place that starts a process has to copy that logic, and the copies can drift apart in how they resolve programs, encode names and report errors. I want this preparation to live in one reusable place. The detached start must behave exactly as it does today, including its error codes.

Today `StartDetachedProgram` does all the preparation itself before it forks. It resolves the program through the local `ResolveProgram`. A name without a slash goes through `QStandardPaths::findExecutable`, an absolute path is taken as it is, and a relative path is joined to `SystemCurrentFolder()`, which fails if that folder is empty. It then encodes the program and the working folder with `systemnative::EncodePath`. It turns each argument into bytes with `FileNameToBytes`, because an argument may be a path. Finally it builds a null-terminated `argv` of pointers into those byte arrays. An unresolvable or unencodable program sets `ENOENT`, and a bad folder or argument sets `EINVAL`.

All of this is general. Any Linux code that runs a program would need the same steps, so I'm moving them into a command object in `systemnative`, declared in its own Linux header. It will hold `program`, `argv` and `folder` and have a `Prepare(program, arguments, workingFolder, error)` call. `Prepare` returns false and hands back the errno to report. That way the caller still decides how to record the error, here through `SetLastSystemError`. I prefer an out-parameter for the error over having `Prepare` call `SetLastSystemError` itself, so the helper doesn't depend on this file's error convention. Once the move is done, this file no longer needs `QStandardPaths`, `FileNameCodec`, `SystemFileSystem` or the old native header.

The main constraint is the fork. The child may only make async-signal-safe calls, so everything has to be ready before `fork`. The `argv` pointers must also stay valid for as long as the command object lives. So inside `Prepare`, the pointer table must be built only after every byte array is in place, as the current code does, because growing the storage would leave stale pointers. The command object also must not be copied or moved after preparation, since a copy would keep pointers into the original's buffers. It lives on the stack of `StartDetachedProgram` until the grandchild has been forked, so passing `command.program.constData()`, `command.argv.data()` and the folder (or null when it is empty) to `RunGrandchild` keeps working.

Tests should pin down the unchanged behaviour. A missing program fails with `ENOENT`. A bare name is found on PATH, and a relative name resolves against the current folder. An argument holding a file name that isn't valid text still reaches the child unchanged. An empty working folder leaves the child in the current folder, and a given one is applied.